On the device info panel, the link shown when iTunes is missing should take the user to Apple's iTunes download page, and it needs a test that pins this down. Clicking it should first ask whether to close the program and download iTunes. Answering No leaves everything as it was. Answering Yes opens Apple's iTunes page in the browser and closes the main window, so the user can install iTunes and come back.

The handler behind the missing-iTunes label, LabeliDeviceInfoNoiTunes3Click, is probably still a stub or not yet covered by any test. So nothing checks that it asks first, opens the right page, or closes the form. I want a test that drives it through both answers of the confirmation box. TScriptedDialogs can supply IDNO and then IDYES and record the text of each box. TFormMainTestAccess::Closed tells me whether the form shut down.

A real browser must never start during a run. The test therefore replaces BrowserLauncher with a lambda that records the last argv entry, which is the URL, and returns true. It also sets EffectiveUserId to 1000. Opening a browser probably depends on whether the process runs as root, as in an admin "-a" run, so pinning a non-root user keeps the launch path predictable. Both hooks are saved at the start and put back at the end so later tests see the real ones. The test needs the browser header included.

The test checks the No case first. Exactly one box appears, its text contains "Click 'Yes' to close Vorlan and download iTunes.", no URL is recorded, and the form stays open. Then comes the Yes case. Exactly one URL is recorded, Apple's iTunes page, and the form reports closed. Checking that only one URL was opened also catches a handler that launches the browser twice.